The port-spec help text lists every simulated chip name, one after another, as the allowed values for CHIP. The shipped device file now holds many more models, so that list has grown too long to read. The text should stay short and still say what CHIP can be.

Today portforms() walks knownchipnames() and joins every name with ", ", then appends "or" and kEmptySocket. That worked when there were about ten models. The shipped-device test now expects at least 70 names, so the message becomes one very long line of part numbers, and any error or usage output built from it is hard to read. I could print only the first few names and add "and more", but that still depends on the order of the list and adds clutter. A better option is to describe CHIP as a simulated part and give the count from knownchipnames().size(). I will say the parts are the models of the shipped device file, give one example that is sure to exist (16F628A, which is among the first ten), and keep kEmptySocket as the other choice.

The leading forms (1-16, COM1-COM16, sim, ftdi, ftdisim) stay as they are. Any test that matches the old full text of this string needs a look and probably an update. A test should check that the text contains the count, the example part and the empty-socket word, and that it no longer lists every chip.